Reading field values and writing the current record in the in-memory table goes through out-of-line calls on every access, which costs time in tight per-record loops. These hot accessors should be cheap for callers. Bounds checking, the edit-mode check and change notifications must behave exactly as they do now.

Right now FieldCount returns the size of fields_, Fields checks that the index is not negative and below FieldCount before dereferencing, and WriteCurrent refuses to write unless the state is dsInsert. WriteCurrent then stores the value in insertBuffer_, sets modified_ and sends deFieldChange. All three live in the source file, so every per-field read or write is a real call the compiler cannot inline. I plan to move these bodies into the header as inline members. The failure path should stay out of line, so I will add a small FieldIndexError member that only forwards to ListIndexError. That keeps the inlined Fields short and means the header does not need ListIndexError. It also keeps the cold throw code out of every caller.

WriteCurrent's inline version has to keep the "Dataset is not in edit mode." DatabaseError and the notification order. The header still needs a declaration for FieldIndexError, probably private. Tests should cover index -1, index equal to FieldCount, a valid index, a write outside insert mode raising that message, and a write inside insert mode setting the value and notifying.